The test case decoders are a hand-kept map of three names: raster, vector and bmx. Each one is wired to its own decoder header. Any new or renamed output format has to be added here by hand and can drift out of step. The map should follow the project's list of formats instead.

Today CaseDecoders() builds a static map with three fixed entries. "raster" maps to q32::RasterListing, "vector" to q32::VectorListing and "bmx" to q32::BmxListing, so the file pulls in three separate decoder headers. The fuzz driver is moving toward a central format registry in formats/SoftkeyFormats.h. That registry already exposes q32::OutputFormats(), where each entry has a name and a listing function. Keeping a second list in the tests is the real cause of drift. I'll build the map once from OutputFormats() in an immediately-invoked lambda and key each entry by f->name. Each entry captures the format pointer and calls f->listing.

Capturing by pointer depends on the format objects living for the whole program. That is probably true for a registry, but I should check. The case files still use the keys "raster", "vector" and "bmx", so the registry names need a look to make sure they match. If two formats share a name, emplace keeps the first one. A test should confirm that every existing case name still resolves to a decoder.